A text table whose last column holds class labels splits even when those labels could never serve as class names. With CSV files now accepted for validation and test patterns, and labels matched by name, such tables should be refused up front with a reason.

When a table has class columns, the fuzz harness expects SplitTextTable to succeed exactly when there is one class column, it is the last column, and it has at most kMaxClassCount labels. On success, the number of class names must equal the number of output columns. The harness aborts if the split result differs from that prediction. I am making SplitTextTable refuse labels that fail the class-name check, so the harness's prediction has to require the same thing or it will abort on valid behaviour.

I want the harness to call ClassNamesProblem on the label set and treat an empty answer as acceptable, rather than restating its rules. That keeps the oracle in step with whatever the dataset side enforces. The other conditions, and the check that class-name count matches output columns, stay as they are. A unit test should pin down that a last-column label set failing this check is refused with a reason, while a passing set still splits into one output per label.